The command-line tool can only fill removed wires one way: the mirror fill, which widens the marks by the padding and fills each column from its clean rows. The library also has a seamless fill, and the desktop app is getting a choice between the two, but remove and clean cannot use it. I want remove and clean to take `--fill mirror` or `--fill seamless`, with mirror as the default so existing scripts behave the same. Bad values, repeats, a missing value, or `--fill` on detect should fail with a clear one-line error.

Today the remove and clean commands probably go through `tools::removeWires(photo, mask, wirePadding)`, which always calls `clearWires` on 32-bit or 64-bit planes. The result is the mirror fill widened by `--padding`. The seamless fill in the library can only be reached from code. The shared tools function is the place to add the choice. It gets a `FillMode` parameter that defaults to `FillMode::Mirror`, so existing callers keep the old behaviour. The CLI and the GUI then pass the mode through instead of each calling `seamlessFill` themselves. That also means the CLI gets the 16-bit handling for free: marked pixels take the 8-bit seamless values widened back, and the other pixels keep every bit.

On the command line I want a named option with a value rather than a bare `--seamless` switch. The GUI stores the choice as the names "mirror" and "seamless", so the same two words on the command line keep things consistent, and a value leaves room for another mode later. The parser probably already handles `--name value` and `--name=value`, the per-command option sets, "missing value" and "given more than once". `--fill` should fall into those paths. The only new message is for an unknown name: "--fill: blur is not mirror or seamless". `--fill` belongs to remove and clean only. Detect should report "--fill: not an option of detect", the same way it already rejects `--padding`.

An edge case is the padding. The seamless fill takes exactly the marked pixels, whatever the padding says. So `--padding` with `--fill seamless` is accepted and has no effect, and that should not be an error. The test uses padding 5 with seamless and still expects the plain library result. Another edge case is leaving the option out, which must give `FillMode::Mirror`. I check that directly on `parseCommandLine` with a minimal clean command line.

For the tests, the parse test gets `--fill=seamless` in its long command line, to check the `=` form together with the other options before `--`. Then `options.fill` must be `FillMode::Seamless`. A new `fillModes` test builds the expected images from the library itself. It detects wires with thresholds 4 and 30, paints the traces into a mask, and then makes one image with `seamlessFill` and one with `clearWires` at padding 2. It first checks that the two differ, so the test cannot pass by accident. Then it runs detect, then remove with seamless and padding 5, then remove with `--fill=mirror` and padding 2, and finally clean with `--overwrite --fill seamless`. Each output must equal its library image. Because clean is included, the option is shown to reach both commands.

The standard-error table gets four rows: an unknown fill name, fill on detect, fill without a value, and fill given twice. Each must exit with status 1 and give the expected start of the line.

While I am here, I noticed that the comment describing what a run prints on standard error sits above `preciseDetectorEqualsLibrary`, where it does not belong. I move it back above `standardError_data`. The test file also needs the seamless fill header so it can compute the expected image. The manual page and the help text probably need `--fill` too. There is a test requiring the manual to name every option in the help, so that still needs a look.